Several input controls behave badly today. On a touchpad the page's scroll box barely moves, because the small wheel steps that touchpads send are dropped. Pasting multi-line text or text with stray control characters into a one-line field leaves breaks, tabs and NULs in it. Memos take in the same junk and keep bare carriage returns. Long titles and names stretch their layouts. In search forms, a mistyped date bound quietly turns back into the old date. I want smooth touchpad scrolling and clean pasted text. I want long labels cut short with "…", and a search form that can keep a bad date visible and marked.

In TRuvoScrollBox::wheelEvent, the scroll is worked out from angleDelta().y() / 120, and that division truncates toward zero. A touchpad sending steps of 30 units therefore produces zero notches on every event and never scrolls. The event's pixelDelta is never looked at either. The fix I want is in two parts. When pixels are present, scroll by them directly. Otherwise, gather the angle units in a member m_wheelRemainder, scroll the whole notches, and keep the rest for the next event. If the direction changes while a remainder is pending, I reset the remainder. Otherwise half a step left over from scrolling down would eat the first step back up. The existing mouse-wheel rule of 10 pixels per line times wheelScrollLines (falling back to 3) stays as it is.

TRuvoEdit adds no filtering of its own, so whatever reaches it through typing, insert or paste lands in the field. I could override paste and keyPressEvent, but that misses drops and direct calls to insert(). A QValidator is consulted on those edit paths, so I attach a small validator that rewrites the input to its single-line form and always returns Acceptable. The cursor has to stay where the user expects it. I work out its new position by cleaning the part of the text before the old position and taking that length. I put the cleaning rule in a free function, SingleLineText, so it can be reused: CRLF counts as one break, and CR, LF, tab, U+2028 and U+2029 each become a space. Other C0 controls, DEL and C1 controls are dropped.

For the memo, MultiLineText turns CRLF and lone CR into LF, keeps LF and tab, and drops other control characters. I apply it in an override of insertFromMimeData when the mime data has text, and hand anything else to the base class. That path covers both paste and drop.

Long titles need a label whose size hint does not grow with its text. I give TRuvoElidedLabel a horizontal size policy of Ignored, a minimum width hint of zero, and a sizeHint capped at 400 pixels. Its paint routine draws the text elided on the right within the contents rect minus the margin. The text goes through SingleLineText first so a stray break cannot wrap it. Callers that currently use plain QLabels for titles and names probably need to switch over, and that still needs a look.

In TRuvoDateEdit, the private slot behind editingFinished replaces text that is not a date with the last date. For search terms that hides a mistake. I add an opt-in, SetKeepInvalidText. With it on, an invalid text stays in the box and markInvalid gives the field a pink background and the rsnotadate tooltip. markInvalid only does work when the state actually changes. SetDate clears the mark. I rename the slot to ApplyText and make it public, so a search form can apply pending text before it reads Date(). HasInvalidText lets that form refuse to run on bad input. Empty text still clears the date. The search forms still have to be wired to use these.

Tests should pin down several things. Four 30-unit steps make one notch, and a fifth step is held back. Two 60-unit steps the other way make exactly one notch up. A step carrying 25 pixels scrolls 25. Each SingleLineText case should leave the cursor right after the inserted text, and textChanged should report the cleaned text. A memo paste should normalise CRLF and strip NUL and other controls. A date edit with the option on should keep a bad date and mark it. An elided label should not widen its layout.